The source and test files follow no single layout. Continuation lines are aligned under the opening bracket in some places and indented differently in others, short enums are spread over several lines, and long assignments wrap at arbitrary points. Every edit that touches one of these spots brings layout noise into review, and the formatter disagrees with what is already checked in. The test file for the picture manager should be brought into line with the project's current formatting rules, like its neighbours. The test's behaviour and data must stay exactly the same.

The test file for the picture manager builds its expectations with long expressions: QStringList literals inside QCOMPARE, a QWheelEvent constructor with many arguments, a QMetaObject::invokeMethod call with a nested Q_ARG, and a writeCommentText call with a nested commentDocumentText call. Right now their continuation lines, except in the writeCommentText call, are aligned under the opening parenthesis of the outer call. That is not how the formatter now lays them out. It uses a fixed continuation indent from the start of the statement, and where the first argument fits with the rest it breaks right after the opening parenthesis. The same mismatch shows up in the other sources: the createActions code in PictureManager, the one-line enums in Property and UpdateIconEvent, and the QVERIFY2 and QCOMPARE calls in the image reader and property tests. So this file is one part of a single layout pass.

I want to apply the formatter's output as it stands rather than fix each spot by hand. Hand edits drift again the next time someone runs the tool. I could protect blocks such as the cleanStartPath_data rows with formatting-off markers. But that creates exceptions nobody remembers why they exist, and one pass that everyone can reproduce is easier to defend in review.

The cleanStartPath_data table changes the most. Each row is a newRow call followed by two string operands joined with <<. The formatter puts a break between two adjacent string-literal operands of a << chain, so every row ends up on two lines, with the expected value aligned under the given value. The result is longer but still readable as given/cleaned pairs. I have to make sure the literals themselves stay byte for byte the same. That covers the escaped carriage return, line feed and tab, the row that expects one trailing space out of two, and the row named "lf only" that expects an empty string. The << between the operands must also stay. Otherwise two neighbouring literals would be concatenated and the row would lose a column.

The other edge to watch is the misspelled texts that the tests compare against, such as "Direcotry" and "cloackwise" in the status tips, and the "ShowPictureScalled" key in the property test. A comment in menusAndToolBars says these are the program's own texts, misspellings included. Layout work must not correct them, because the tests would then fail against the unchanged program. The same holds for the timeout argument of 10000 in QTRY_COMPARE_WITH_TIMEOUT. It keeps its value and its position as the last argument. Only the line it sits on changes.

Apart from this file, the formatting pass also covers the production sources and the other test files named above. The enum changes there are layout only: ShowPictureScaled stays 1, SortByCommentDate stays 0, SortByFileName stays 1, and ImageKind and FileKind keep their values. The sortingComboBox test compares the stored setting against the integer of SortByFileName, so that value must not move. Any other file the formatter rewrites probably needs the same review for literals and values.

No new test is needed, because behaviour does not change. The existing suite is the check: every data row, menu listing, toolbar title list and status message must still match after reformatting. On top of that, a second run of the formatter over these files should produce no further edits. That shows the checked-in layout and the configured rules now agree.